A hard drop of a drawn piece, one that takes the non-planned path, has to match what one-row drops would do when the rows it passes hold cells of the codes 10 to 15. Today it checks for such cells with a separate scan of those rows after measuring the fall. That check should come out of the fall measurement itself. The result must stay exact, with both the 32-byte and the 16-byte board passes.

Right now drop_and_lock takes the fall from fall_distance. When the drop is 2 rows or more, it then calls may_hold_free_codes on the row span it works out from SHAPE_EXTENTS, and only if that returns true does it draw and erase the piece in each row it passes. That second pass reads the same rows fall_distance has just read. The byte_solid passes already compute v >> 3 and the shifts by one and two, so a code from 10 to 15 (bit 3 set, and bit 1 or 2 set) costs one more AND/OR. I want fall_distance to report free_codes on the side, and drop_and_lock to take that bool.

The flag may over-report, because the pass covers rows up to the piece's top and perhaps a few above. Over-reporting is fine: it only does extra draw/erase steps that change nothing. hard_drop_planned has no fall read, so it passes false. Its comment must then require a board with no cells of codes 10 to 15, and the callers of can_drop_planned still need a look to confirm that holds. The hard-drop test should run under both board widths and cover boards seeded with codes 10 to 15.